The USPS request-building source file does not match the project's formatting style. It has a stray double blank line after the includes, and one concatenation line in the Web Tools request XML runs past the column limit. It should be reformatted with no change in behavior, so that format checks stay clean and diffs stay small.

Today the file leaves two blank lines between the AnsiCodec include and EscapeElement. In WebToolsRequestXml, the line joining City, State, Zip5 and Zip4 is longer than the lines around it, so the closing "</Address></AddressValidateRequest>" sits alone on the next line. This looks like a formatter pass that has not yet been applied, probably to a narrower column limit. The related test and source files need the same rewrapping: argument-per-line test cases, split while-loops and reordered includes.

The fix is whitespace only. I drop the extra blank line and move the Zip4 element onto the line with the closing tags. The string being built stays the same, with elements in the same order and the same literals, so the XML stays the same. A cheap guard is the existing request test, which checks the decoded query prefix and the escaped FirmName. It should pass unchanged, since it pins down the exact element order and content.